The test driver can only press a widget at its exact centre or drag from there, so tests cannot tap a point off-centre, such as a row inside a list. They also cannot turn the mouse wheel. We need both, delivered the way the window system delivers them, so tests can exercise scrolling and tapping at a chosen point the way a person would.

Today `drag` checks that the widget is shown and that its centre falls inside the window. It then puts a finger down in the top window, moves it in ten steps by `distance`, and lifts it. A zero distance gives a tap, but always at the centre. To tap at any point I want to pull the press, move and release sequence out into a private static helper, `finger`, which activates the window and settles afterward. `drag` and the new `tapAt` then share it rather than duplicating it. `tapAt` takes a point in the widget's own coordinates. It must fail when the point lies outside the widget's rect or maps outside the window, not just when it falls off-screen.

QTest has no window-level wheel helper that does what I need. So I build a QWheelEvent with 120 per notch, aimed at `childAt` under the centre and falling back to the top window. I mark it spontaneous and pass it through `qApp->notify`, which should let it propagate to parent widgets while none accepts it. The tests should pin down that negative notches move a list's content up, and that off-widget points are rejected.